When a download finishes, the program moves the file to its final name in the download folder, and it replaces whatever file already has that name. That can be the user's own file or an earlier download of the same app or video. A bundle also loses its real extension, because every app ends up as ".apk", and a video gets a name with no extension. A finished download should never overwrite an existing file. It should take the next free numbered name instead, such as "Maps (2).apk". Bundles and videos should keep proper extensions. After a restart the program should still find each file under the name it took.

Right now CDownloadItem::OnDownloaded builds FinalPath() and calls MoveFileExW with MOVEFILE_REPLACE_EXISTING. Whatever file already sits at "<title>.apk" or "<title>" gets replaced. If the move fails, the data stays at "<id>" and LocalPath() points there. RestoreLocalPath then looks in only two places, "<id>" and FinalPath(). The header comment promises "<title>.apk" for every app and "<title>" for a video, so an .apks, .xapk or .apkm bundle is renamed to .apk, and a video has no extension at all. The cause of the data loss is the replace flag. The cause of the wrong extensions is how the subclasses compute FinalName.

I could check for an existing file first and then pick a name, but that leaves a gap between the check and the move. Instead I drop the replace flag and let the move itself be the test. For n from 1 up to kMaxNumberedNames I try NumberedName(name, n). If the error is ERROR_ALREADY_EXISTS or ERROR_FILE_EXISTS, I go on to the next number. Any other error means the file is open or something else is wrong, so I log a warning and stop, and the file stays at "<id>". If all the numbers are used, I log that the file keeps its name. localPath_ starts as "<id>" so every failure path leaves it valid, and OnDownloaded still returns true as long as the downloaded file exists.

Once the name can vary, FinalName() alone no longer says where the file is, so the record has to remember it. I add a "file=" key: DownloadRecord::file, plus record::WriteFileName, which I call only when a move succeeded. On load, SetRecordedFileName accepts the value only if it is one plain file name, meaning it is unchanged by SafeFileName. Anything else gets a "refused:" log line, because a record file is input like any other and must not point outside the folder. Older records have no "file=" and used the old naming rules, so each subclass also provides EarlierFinalName() with the old name. RestoreLocalPath then checks, in order, "<id>", the recorded name, the current final name, and the earlier final name. The code that reads records and builds items still needs a look, so that it passes record.file into SetRecordedFileName before calling RestoreLocalPath. The record format comment also needs the new key.

For naming, the app and video FinalName use DownloadFileName together with DownloadExtension, based on the kind, title and URL, so bundles keep their own extension and videos get one. Games stay "<id>.zip". The edge cases are a title that makes an empty or unsafe name, an "<id>" that already equals a candidate, and a series that is completely full.

Tests should cover these cases:
- An existing "Maps.apk" survives, and the download lands at "Maps (2).apk" with file= set to that name.
- A download file that is open elsewhere leaves the data at "<id>" and writes no file=.
- A record whose file= contains a path separator is refused.
- A record without file= still finds a file under the earlier name.
- A bundle keeps ".apks".